When a refund is taken, the paid field of the payment screen opens at "0". The cashier then has to type the negative amount by hand before pressing Enter. A sale already offers the amount due. A refund should offer the amount to return in the same way, so Enter alone pays it out.

The refund case in this UI test today checks that edtPaid starts at "0". It then types "-15" and checks the change is "0" before pressing Return. So the payment screen prefills a sale with the amount due but gives a refund nothing. That makes a refund an extra manual step, and it is easy to get wrong. I want the refund prefilled with the amount to return, formatted the way amounts are shown, which is POSUtils::FormatAmount(15) here. The field still keeps focus, so Return confirms it straight away.

The test should stop typing "-15". It should assert the prefilled text, check that change stays "0", and press Return as before. The prefill is FormatAmount of the positive value, not "-15". Whether Return records it as a refund payment still needs a look. The payment-screen model test changes to match: AmountText is FormatAmount(30) and FormatAmount(12.5) for the two refund orders. After that it overrides the amount explicitly, with "30" for the first and "-12.50" for the second.